After the input to the lock-free resampler stops, its low-pass tail decays through tiny and denormal sample values instead of reaching clean silence. That wastes CPU and passes denormals downstream. Output should settle to exact zero and never be denormal, while still matching the framework's resampler closely.

Right now `lowPass` returns the filter output as it is, in both the scalar and the SSE paths. `cutTail` only zeroes the decayed state between blocks, so inside a block the output can fade into denormals. I want to flush the written sample to 0 when it lies within ±`filterFlushLevel`, with both bounds inclusive. I do not flush the state itself per sample, because that would put a compare on the feedback path through `y1`. In SSE I mask `out` with the compare results before converting to float. `cutTail` keeps cutting the state between blocks.

With this, the class comment is no longer accurate. It says the arithmetic is the framework's sample for sample, which is untrue once output is flushed and the sums run in another order. I reword it to promise only that output stays within -120 dBFS of the framework's, which is what the existing comparison test checks. A new test should run noise and then silence at every host rate. It should assert that every block is finite and normal, and that the last block peaks at exactly 0.